A helper process decodes pictures and shares the finished pixels with the program. Today it does this by letting the decoder allocate a fresh zero-filled bitmap and then exchanging that bitmap's memory for shared memory before any rows are drawn. The first allocation is wasted, and the hand-off depends on a callback reaching into the decoder's output. The caller should be able to say up front where a decoded picture's pixels are to live, and the decoder should draw straight into that memory. When nothing is given, decoding should behave as it does now.

Right now the pixel memory of a `Bitmap` is a `PixelBuffer`, which is a `std::vector` using `PixelAllocator`. That allocator gets zero-filled memory from `allocatePixelMemory`, large buffers mapped afresh and asked for in huge pages where possible. `PictureDecodeJob::decode` accepts an `onOutput` callback. `TargetSink` calls it with `PictureTarget::output()` as soon as the target is built, so the helper can swap the memory out. The header comment itself says that faulting such a buffer in can cost more than decoding it. Allocating one buffer only to throw it away is therefore exactly the cost we want to avoid. A vector with a stateless allocator also has no clean way to adopt memory it did not allocate.

Rather than keep the callback, I want a memory source passed down the whole path. `decode` takes a `PixelMemory` with an empty default. `TargetSink` keeps it, passes it to the `PictureTarget` constructor, and that hands it to a new `Bitmap::allocate` overload. Holding it by reference in `TargetSink` is fine, because the sink is a local inside `decode` and the argument outlives it. The buffer type moves into its own header so it can own memory from either origin. `output()` and the callback go away. The probe test builds its buffer with `PixelBuffer(18)` and indexes into it instead of using `push_back`, and the buffer probably stops being a vector at all. I still need to find any other callers of `output()`, of `onOutput`, or of vector operations on `pixels`.

Some behaviour must stay as it is. An unset memory source has to fall back to the usual zero-filled allocation. The size bounds still have to be checked before the source is asked for anything, so a zero or oversized size returns false and nothing is taken. `PictureTarget` keeps throwing "picture too large" when allocation fails. Tests should check four things. A bitmap allocated with a source ends up in that source's memory at the right size. One allocated without a source is zero-filled as before. An oversized request draws nothing from the source. A full decode given a source produces its pixels in that memory.